An importer that reads data tables left by an earlier DBF load has no way to tell whether that load held the fields it reads to the number rule, or which file record each row came from once deleted records were skipped. Its error messages then cite wrong record numbers, and it may trust numbers the editor's lenient load shows as 0. The importer should be able to learn both from the tables.

Today the loader skips records marked '*' in runStatements without noting them, so a row's position in the data table no longer matches the file's record number once anything is deleted. The table comment carries only a token of letters, digits and hyphens, which the save uses to check that the table is still the one the load made. Nothing says whether a strict whole-file load checked the numbers. I want the load result to list the skipped records' file numbers, in order, and a helper to map a row back to its file number. Each deleted record at or before the position reached moves it on by one.

For the numbers, I'll put a mark listing the fields held ("*" for all) into the token itself, since the comment is already there and tied to the table. The plain-character pattern in createDataTableSql must then allow underscore, space, comma, colon and star. A mark too long for a comment claims nothing. Field names match without regard to case. The editor's own loads, and tables made by other means, report false. Tests should cover these cases, along with records 2 and 4 behind rows 1 and 2.